The test suite has grown repetitive and slow. Several tests check the same behaviour from different angles, or repeat setup that another test already performs. In the main window tests, a data-driven test clicks each box that opens a companion window 20 or 21 times, then clicks each window opener 20 times and closes the window while its opening effect runs, with short waits between clicks. It runs many rows and costs a lot of time. I want the suite trimmed to the checks that earn their place, with the coverage that still matters kept, so that runs stay quick and the tests stay easy to read.

In the main window tests, `rapidOpeningAndClosing` has two kinds of rows. In the first kind, one of five boxes (`temporaryListBox`, `toDecimalBox`, `otherBaseBox`, `listsBox`, `showAllBox`) is clicked 21 or 20 times, and the test expects one window at the end, four for `showAllBox`, or none. In the second kind, an opener is clicked 20 times, including `aboutPicture`. After each click the test finds the window, checks that its effect is running, and checks that `close()` is refused. It waits `i % 3` milliseconds before the next click. That makes 15 rows with about 20 iterations each, plus waits and a final settle. It is the heaviest test in the file for what it pins down.

I'm taking it out as part of a wider trim. Elsewhere, the close-button test is folding into `buttonsAsAsked`, the conversion-window helpers are going, and the About test is being cut down. I considered keeping a single row, but one row with a tiny click count says little about rapid toggling, and the full table is the cost I want gone. What it guarded is the rule that a close during the opening effect is refused, and that windows agree after quick toggling. I still need to check that `settleAndVerifyAgreement` and an opening-effect close check run in other tests. If they don't, a smaller targeted test should carry that rule.

The `about_names.h` include was probably needed only for `about::name::window` in that data table, so it goes too. The other name headers stay, since the remaining tests probably still use them, and I'll let the build confirm that. Any helpers that only this test used, such as `openWindow` or `isEffectRunning`, need a look so none is left unused. The suite should still pass as it stands with nothing new to pin down, apart from confirming that the surviving tests still cover closing during the opening effect.